The bridge starts its page work (image recognition with a reply to the page, and showing a page's folder) as free-floating tasks. Nothing stops that work when the bridge goes away. It should belong to the bridge and end with it, so nothing runs past its owner.

Right now handleBridge hands recogniseAndReply to a bare spawn, and handleAction does the same with openFolderOfPage. Those coroutines have no owner, so they keep running after the NativeBridge is destroyed. recogniseAndReply captures actions_, a reference into the page's actions, which could be gone by then. The header already has calls_ for cancelling page reads. I'm giving the bridge a TaskScope member so its replies to the page end when the bridge ends.

This is part of a wider move away from free spawn. Other classes get their own scope_; the calendar sync and the indexer expose spawn wrappers for work that a window starts but that has to outlive the window, and the web engine exposes one for a tab's page calls that have to outlive the tab. The bridge's replies should stop along with the bridge, so a member scope is the right fit here.

The declaration order matters. scope_ sits after actions_ and calls_, so it is destroyed first and cancels its tasks before those members go away.

A test should destroy a bridge while a recognition is in flight and check that no reply is sent and nothing touches freed state.